When the project closes, the search results panel stays open and shows "Nenhum projeto aberto." in its count line, over an empty list. With no project there is nothing to search, so closing the project should put the results dock away and clear the results, the same way an empty search field does.

Right now `atualiza` only treats an empty field as the case that clears `m_resultado` and `m_texto` and deals with the dock. With a non-empty field and no project, it assigns an empty `edit::ResultadoDaProcura` and goes on to create or fill the dock. `preenche` then swaps the count for "Nenhum projeto aberto.", so the panel stays on screen showing nothing useful. I would rather fold the closed-project case into the early branch, so the results are dropped and the dock is put away through the same path as an empty field. Once that branch exists, the `ProjectOpen` ternary around `m_procura.procura` is dead and can become a plain call. The special message in `preenche` can never be reached, so it goes too.

This only works if `atualiza` actually runs when the tables change. Probably emptying a table already schedules it through `m_espera`, but that is worth confirming. A test should remove a record and wait for `resultado().total` to drop while the dock stays visible. It should then set `ProjectOpen` to false, empty a table, and wait for the dock to hide. After that it should restore `ProjectOpen` so later steps aren't affected.